The network check dates its events by adding calendar days to the start date. The recalculation can now date works through the working calendar. When it does, the check's dates and its "начало работ" summary no longer match the table's date column. The check should accept the same calendar-based dating as the recalculation, so its texts agree with the recalculation text for text.

Right now NetworkAnalysis takes a plain double startDate. Its DayTexts helper dates a time by checked addition of the days to that start date. The summary prints formatDate(startDate). Recalculation is getting a ScheduleDates-based constructor, where a work begins on the day its early start maps to. With that, a check built from a bare start date would show different days wherever the calendar skips days off. So NetworkAnalysis needs a second constructor that takes a ScheduleDates. DayTexts should then hold a reference to it and call dayOf(days) in place of the checked addition. The summary should use dayOf(0), since day zero under a calendar may not be the raw start date.

I keep the double overload and have it delegate through ScheduleDates(WorkCalendar(), startDate), as Recalculation does, so existing callers keep working. I am assuming that a default WorkCalendar counts plain days the way the old addition did. That needs a look, along with whether dayOf keeps the old overflow check that checked::add used to provide. DayTexts holding a reference is fine because it lives only inside the constructor. Tests should compare the check's dates and summary start date against a calendar-based recalculation of the same table. They should cover a start date that falls on a day off, and should confirm that the old overload's output is unchanged.